In the equipment list, the filter row has no test showing it can be driven from the keyboard alone. The wanted behaviour is this. Enter in the condition box moves the focus to the value box. Typing a value and pressing Enter there runs the search, so only the matching items stay in the grid. This matters because users work the filter with the keyboard. The behaviour should be pinned down the same way in the other list windows.

The equipment tests already build an EquipmentListWindow and check its grid, but nothing presses keys in the filter. I want a test that stores two items, "EQ-1" and "EQ-2", and opens the list with both rows. It then chooses the first field ("Código") in cmbCampo and condition index 3 (the "=" one) in cmbCondicao. It types "\nEQ-2\n" into the condition box. Sending the whole sequence from cmbCondicao checks two things in one pass. The first Enter has to hand the focus to txtValor, or else "EQ-2" never lands there. The second Enter has to run the query. The grid should then hold exactly one row, with "EQ-2" in column 1.

For driving keys I'll include support/KeyDriving.h and use test::pressKeys. I take it to return what the window said along the way, so an empty result means no message popped up. I assert that it is empty, which probably also catches a "search needs a value" warning. The rowCount check uses ASSERT so the cell read never runs on an empty grid. The occurrence, agenda, expense and correspondence tests get keyboard tests too, but they check different keys and boxes, so the list windows are not all checked the same way.